The panel simulator can only play a panel that answers the tool, or a reader that just talks. There is no way to simulate a panel that is powered but has not been reset into its programming state: it sits on the line, takes in whatever the tool sends, and never replies. We need that mode so we can check how the tool behaves when nothing answers, such as timeouts, retries and error messages. The bytes the silent panel hears should still show up in the session summary's bytes-in count, so a test can confirm the tool really did transmit.

In the main loop, bytes arrive from the pty into the `in` deque. Once each byte is due and the line is not hung up, it goes to `panel.Receive`, and the outputs come back through `line.Queue` with their delays. The reader mode skips all of that with a plain `continue`, so a reader never processes anything it gets. When the summary is written, `bytes_in` comes from `s.bytesIn`. That is probably the panel's own statistics, counted inside `Receive`. If so, in reader mode the incoming bytes are dropped without being counted.

The silent panel needs nearly the same path as the reader: take the byte off the queue and never pass it to the panel model. That way nothing is parsed and no reply is queued. I am adding a `silent` option with its own `--silent` flag, parsed next to `--exit-after-exit` and given a line in the usage text. The other approach would be to put a "never answer" switch inside the panel model. I am not doing that because the model would still run its state machine and might queue stray or timed output. Bypassing `Receive` makes the silence certain. The stray bytes queued at start are a separate question, and I am leaving them as they are.

Since the panel model no longer sees these bytes, I keep a local `heard` counter that goes up every time a byte is dropped this way. The summary then reports `s.bytesIn + heard`. The reader branch goes through the same code, so a reader's incoming bytes will now be counted too. That looks right, but it changes what a reader session reports. It is also worth checking whether anything depends on the reader's `bytes_in` being zero. The `mode` field still prints "panel" for a silent run, and I am keeping it that way.

A test should start the simulator with `--silent`, point the tool at it, and confirm two things: the tool gets no reply bytes and hits its no-response path, and `bytes_in` in the JSON equals the number of bytes the tool sent. It should also check that `frames` and `handshakes` stay at zero for the silent run.